The shell combo box wires its popup-showing handler by assigning a lambda to the popup window's OnPopupShowing event, and clears it again in the destructor. It should instead hook into the popup edit's own showing step, like the other popup hooks, so there is no separately managed event hookup to keep in sync.

Right now TvxCustomShellComboBox keeps a private, parameterless PopupWindowShowing. The constructor assigns a lambda that captures this to PopupWindow()->OnPopupShowing, and the destructor resets that event to nullptr. PopupWindowShown, PreparePopup and the other hooks are already overrides of TvxCustomPopupEdit virtuals, so the showing path is the odd one out. It also depends on the destructor reliably clearing a callback that points back at the box. Since the base class probably exposes PopupWindowShowing(TObject*) as a virtual beside PopupWindowShown (I need to check that signature), I'll make it a protected override taking TObject*. Then the lambda assignment in the constructor and the reset in the destructor both go away.

The friend TvxPopupShellTreeView keeps its access after the move from private to protected. I still have to confirm the base actually calls PopupWindowShowing when the popup shows. I'm also switching the call to SetSysPanelStyle in ApplyPopupWindowSettings and should check that it takes the DropDownSizeable value. A test should open the popup and confirm popupShowing_ is set and problemWindow_ releases its handle before the tree appears. It should also destroy the box with its popup window still alive without anything calling back into the freed box.